Every Save of the document serializes it and rewrites the whole file (temporary file, flush to disk, move over the old one), even when nothing changed since the file was loaded or last saved. The store saves after every key it opens, usually with no change, so a lot of time goes on rewriting identical files. Save of the file the document holds should write nothing when the document is unchanged and the file certainly still holds the same content. Any doubt must still lead to a full write.

Today ReadDocument reads the bytes and parses them, and Save always calls SerializeDocument and ReplaceFileContent before it sets held_file_. The document already remembers which file it holds, but not what state that file was in. An in-memory dirty flag alone is not enough, because another process may have written the file since. Always re-reading and comparing the content would cost nearly as much as the write it saves. So I record a stamp of the file (volume, index, size and last write time) and a hash of its content whenever the document matches it, on a successful read or a successful write. I also record the system time of that moment.

Comparing stamps has one gap: two writes that fall within the file system's time-stamp granularity leave the same stamp. I handle it in HeldFileUnchanged. If the stamp was settled before the match time, an equal stamp is enough. If not, I re-read the file and compare both the stamp and the hash, then move the match time forward. The result is false whenever the document changed, the file differs from the held one, or the stored stamp is invalid. The stamp is invalid when ReadWholeFile saw a write during the read, or when ReplaceFileContent could not be sure of the stamp. In every doubtful case Save writes the file again.

Every call that may change the tree has to set changed_, including calls that fail part way. Clear resets the stamp, and Matched clears the flag. The header comment must also describe the new Save behaviour. Tests should pin down these cases: a repeated unchanged Save leaves the file's write time untouched; an edit, an outside rewrite, or a deleted file each cause a real write; and saving to another path always writes.